When a download fails and the tracker will try it again by itself, the list row has no way to say so. The user cannot tell a final failure from a wait before the next try. The row should say that a retry is pending, how soon it comes, and which try it is.

DownloadListRows builds each row's state text from StateText. That switch knows Waiting, Active, Paused, Complete, Error, Cancelled and Missing. A row the tracker is about to try again needs its own wording. I will add a Retrying case that gives the wait in whole seconds, rounded up from retryInMs with (ms + 999) / 1000, followed by the try number from tries. Rounding up means a wait that has a fraction of a second left never reads as 0. For the tooltip, a Retrying row should show aria2's error message the way an Error row does.

The table test EachStateReadsAsTheUserExpects is what should pin the wording down. I will add a Retrying task with tries 3 and retryInMs 44001. The leftover millisecond checks the round-up, so the row must read "等待重试（45 秒后，第 3 次）". The check column stays empty and the row keeps the 25% progress the error row in the table also has.